Every shared monthly reading (payments, receipts) today needs its own subclass of the month-rows cache, overriding a virtual statement and a virtual row reader. Each row struct also repeats the link pair and the amount, with the same conversion code. This is boilerplate for what is really static data about a row type. The cache should be a plain template over the row type, with the common columns and their reading written once, so that adding a new monthly reading means describing a row and nothing else.

Today `MonthRows<MovementRow>` is an abstract base. `rows()` calls the virtual `statement(m_month)` and `rowOf(q)` that each subclass overrides, and it has a virtual destructor only because of that. `MonthPayments` exists only to supply those two functions for `PaymentRow`, and receipts probably work the same way. None of this depends on an object's state: the statement depends only on the month, and a row depends only on the query. So the virtual dispatch and the subclasses add nothing. They also force the header that declares the posting routine to forward-declare the classes, where aliases would do.

My plan is to move both functions onto the row type as statics, `Row::statement(month)` and `Row::of(q)`, drop the virtual members and the destructor, and make `MonthPayments` an alias for `MonthRows<PaymentRow>`. Since every reading starts with the pair and the amount, I'm putting those three fields into a `MonthRow` base struct. Its `of` reads columns 0 to 2, using `MonthGroups::unpadded` for the pair and `Money::fromVariant(..., 2)` for the amount. Each row's own `of` can then fill the base from it and read its extra columns. `groups()` still reads `r.vingrupo`, `r.vincodigo` and `r.amount`, and these still resolve through the base.

The other places that need changing are the receipts header and its .cpp, which need the same treatment, and the forward declarations, which become template declarations plus `using` aliases. I also need to check that no code relied on deleting these objects through a base pointer, because the virtual destructor is going away. A test should check that payments and receipts still produce the same rows and groups as before. It should also check that a failed query still leaves nothing cached, so a later call reads again.